Code written against the `clsGrid` class cannot use the grid helpers today. Calls such as `clsGrid::mSetGridDate`, `sGetGridColValue`, `dGetColSum` or `mExchangeRow` have nothing behind them, because the helpers exist only as free functions in the grid namespace under the same terse prefixed names. `clsGrid` should offer these methods with their familiar names and argument forms, and each should behave exactly as the current helper does. Separately, the rule for which date columns get tidied, and what each cell becomes, can only be applied by editing a grid. Other code, such as printing, needs to ask that question without changing the grid.

Today the namespace holds `sGetGridColValue`, `iGetFieldCol`, `lGetRowNo`, `mMsHorder`, `dGetColSum`, `mExchangeRow`, `lGetColWidth`, `mSetGridColAlignment`, `mSetGridRowColor` and `mSetGridDate` as plain functions. `mSetGridDate` does everything inline. It returns at once when the grid has no rows. It computes a `format` flag from the trimmed date format and decides per column, from the trimmed heading, whether to treat the column. Then a lambda in `editColumn` either reformats parsed dates and blanks the 1900 placeholders, or, with no format, blanks only the wider set of 1900 spellings.

I want `clsGrid` members that carry the old names and signatures: `const std::int16_t&` rows and columns, `const float&` indices, and strings by value for the two name lists in `mSetGridDate`. If the free functions kept those same names, every member body would read as a call to itself, and readers would keep confusing the two layers. So the free functions get descriptive names: `columnValue`, `fieldColumn`, `rowOf`, `sortByColumn`, `columnSum`, `swapRows`, `columnWidth`, `alignColumns`, `colorRow` and `formatDateColumns`. The members then become one-line forwards. I prefer this to putting the logic into the class, because other grid code such as the fill-table path already calls these helpers as free functions. That code also needs its calls and declarations renamed, including the call to `mSetGridDate` after a fill and the header's declarations. Any other callers of the old free names need a look too.

For the date rule, I split the body of `mSetGridDate` into two pieces. One decides from a heading and the arguments whether a column is tidied. The other maps one cell's text to its tidied form: the text itself, a view into a caller-owned `formatted` buffer, or an empty view for a blanked date. Returning a view avoids an allocation for untouched cells. The lambda compares the result with the original text and returns `nullopt` when they are equal, just as it does now, so only changed cells are announced. Because the lambda copies the view into a `std::string` before the next cell runs, one `formatted` buffer can be reused across the whole loop.

Some edge cases need care. In the no-format branch, the old code returned an empty string for a 1900 value. An empty view still differs from the non-empty original text, so the cell is still blanked. Whitespace-only cells return the text itself and stay untouched. The heading is now trimmed inside the predicate rather than before it, which gives the same result. The zero-row guard must stay in the grid-walking function, since the predicate reads no grid.

The `mSetGridDate` member takes `sColString` and `sNotColString` by value and passes them on as const references, which is harmless. The int16 arguments widen to int in the forwards, and nothing narrows.

A test should check that each `clsGrid` member returns the same result as its free counterpart, including `dGetColSum` throwing the Subscript error for an unknown caption even on a grid with no data rows. It should cover the column predicate in all three modes: no format, an explicit column list, and a not-list. For cells, it should check that "1900-1-1" is blanked only without a format, that a non-date text survives untouched when a format is given, and that several reformatted cells in one column each receive their own value despite the shared buffer.